When the program runs under an address-space limit (ulimit -v), its memory budget follows the limit itself. It ignores what the process has already mapped and what the toolkit and graphics driver need beyond the budget. The heap then grows until a mapping fails somewhere that aborts rather than reports. The budget should leave room for them.

Today the app sets its budget once from SystemUsableMemoryBytes() through SetPhysicalMemoryTotal, which rejects non-positive or absurd values. Under RLIMIT_AS that total is roughly the limit. Every mapping counts against the limit, though, including library code, thread stacks, allocator arenas, toolkit images and the driver's copies. So the budget can promise address space that is already gone. I want a function that recomputes the total. When SystemAddressSpaceLeft() reports a limit, meaning it does not return UINT64_MAX, the total is capped at half of what is left plus what the budget already counts in BudgetCount. Those counted blocks are themselves among the mapped bytes, so they must not be treated as taken. BudgetCount can go negative, so I clamp it at zero.

The app constructor should call this instead of setting the total directly. The test runs a child with a limit of its current mappings plus 1 GiB. It should pin down a budget of about 512 MiB, 128 MiB less after 256 MiB is mapped elsewhere, and no drop from the child's own budgeted bytes.